The search bench can run queries through the application's search model, but it cannot report what the model itself costs on top of the store. That cost covers debounce end to commit per query kind, how soon a cancelled search stops, and the memory of loaded pages. Without these figures, model overhead cannot be tracked or compared across changes.

Today this header declares only run, which types each query into the SearchViewModel over the store at databasePath, debounce included, and prints one JSON line per query. That is useful for checking results, but it gives no aggregate cost. We need figures that separate the model's overhead from the store's bundle. Those are latency from the end of the debounce to the commit, grouped by query kind, over several rounds of the standard bench queries after a warming round. We also want the time for a cancelled bundle to stop, and the memory ten loaded pages take. I'll declare a second entry point, measure(databasePath, rounds), next to run and reuse the same model setup. The setup moves into a shared runner, and latencies are summarised with percentiles.

The command layer gets a model-figures subcommand taking --data DIR and an optional --rounds N, default 3. It must reject a non-positive or non-numeric N, reject documents mode, and report a missing store. A test should check the usage errors and that each query kind prints a line.